Sound slower than 8000 Hz is stretched by repeating each frame, but the sound card, the web worklet and the video encoder each do this themselves. The behaviour should live in one place so every output handles slow sound identically and stays consistent.

Today the card's `Convert` repeats each frame `c.hold` times into `A.piece`, sending it to SDL in chunks of at most `PieceBytes`. This is because SDL's resampler holds back 512 frames, which at 1 Hz would be minutes, and because SDL sizes its work in an int. The worklet repeats frames into `W.held` for the same reason. The video side has its own `HoldFor`, because FFmpeg's resampler gives nothing from very slow sound. These are three copies of one idea, each with its own buffer. I would rather have the music pump hand over sound already raised to 8000 Hz. Then every sink creates its converter at the rate it is given and puts the data straight in. I will document that at `PumpMusic` and check each sink's caller, including the video's.

The card no longer needs its staging buffer. The pump gives at most a twentieth of a second at a time, so pieces stay small. `EndInput` computes length from `framesIn` and `c.rate`, so `framesIn` must count frames at the rate the converter was made for. The worklet's `kept` copy has to be bounded, since a piece may now exceed it. The header comment must stop crediting the card with the repeating. Tests should check that a 1 Hz stream starts promptly, has the right length, and behaves the same on every sink.